Running the project's formatter over the transport socket-server tests (and the other test and model sources) still produces changes. Include order, over-long lines, wrapping of concatenated string literals and brace-initializer spacing do not match what the formatter wants. Every formatting check or editor save therefore brings unrelated churn into reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatting check comes back clean and future diffs show only real edits.

The test file starts with its own header, `Transport/UnixSocketServer.h`, followed by a blank line. That is the "main header first" convention. The formatter does not seem to treat this test file as that header's owner, so it sorts the include into the quoted project group, between `Transport/TransportTestSupport.h` and the namespace. One statement also runs past the column limit. It is the `HookDirective` assignment in the reply test. The bad-input cases that join a raw JSON literal with `"\n"` on one line are also rewrapped, though they fit within the limit. There is also `struct stat info{}`, which the formatter spaces as `struct stat info {}`.

I could tune the formatter configuration to keep the main-header-first layout, or mark regions to skip formatting. I would rather take the formatter's output as it is. The work stays mechanical and matches the same pass over the other test sources and the BridgeEnvelope header. The catch with the include is that this file no longer shows that the server header compiles on its own. Whether something else covers that still needs a look.

None of this should change meaning. The split string cases are still adjacent literals, so the compiler joins them into the same bytes, and each `Case` keeps its name, input and expected flag. The brace spacing is cosmetic. In the BridgeEnvelope header, the formatter puts the constrained constructor's requires clause and declarator on one line in an awkward way. It is ugly but should compile the same, so I leave it as the formatter emits it. The check is simple: the suite builds and passes unchanged, and a second formatter run reports nothing to change.